In the list browser, the row of read-only detail boxes under the grid carries no labels, so until a stock is chosen nobody can tell which box holds the name, code, market, unit, section or previous price. Price columns past the eleventh come out at whatever width the grid picks rather than matching the earlier price columns. And going back to the main menu from this window can leave the menu's dates stale. All three should be fixed.

Right now the constructor builds six read-only text boxes for fields 6, 3, 2, 4, 5 and 1, and the only record of what each one holds is a comment. I want each box to show its meaning while it is empty. A placeholder does that without a separate label widget and without changing the layout. So I am replacing the plain index list with pairs of index and Japanese caption (銘柄, コード, 市場, 単位, 市場区分, 前回の株価) and setting each caption as the placeholder through QString::fromUtf8.

In reloadGrid, the first six columns get fixed widths, and columns 6 through 10 get 700 twips each. A data file with more price columns leaves the extra ones unset. I am looping from 6 up to std::max(11, grid_->cols()), which brings in <algorithm>. With fewer than eleven columns, this still sets the old 6–10 widths. As far as I can tell, setColWidth only records widths for columns that do not exist yet, so this does no harm. The grid also now keeps data columns at least as wide as their titles, so the 700 is a floor in practice.

Command5_Click only shows the main menu and unloads this window. Whether the menu then refreshes its dates depends on the window system activating it. The registration window's return button has the same problem. I am calling activate() explicitly after show() in both places so the menu always brings itself up to date before this window unloads. A test should check the six placeholders, the widths of columns beyond index 10 on a wide file, and that returning activates the menu.